If recording stops while the named-point dialog is open, the dialog stays up. The user can still type a name and press OK, but the name cannot make a point once the track has stopped. The dialog should close as soon as recording stops.

Today OnCreateNamedPoint runs DoModal on a PointNameDlg held on the stack. While that modal loop runs, messages are still dispatched, so OnRunningChanged(false) can arrive. It hides the picture and disables IDC_POINT, but it does not touch the open dialog. When the user then presses OK, CreateNamedPoint is called with the recording already stopped.

I could check the running state after DoModal returns, but the user would still type a name for nothing. Closing the dialog at the stop is clearer. So the window class holds a PointNameDlg pointer. It is set just before DoModal and cleared right after, before the stack dialog goes away. The stop branch of OnRunningChanged calls EndDialog(IDCANCEL) on it. A forward declaration in the header is enough, since only a pointer is stored. The comment above update_verdict_ describes a stop guard that no member below it carries, so it goes.

A test should pin down two things. A stop during the dialog closes it and creates no point. A plain OK while recording still creates the named point.